Several entries in the seed table in this fuzz corpus program's `main` run far past the project's line length. These include the truncated-DDS lambda, the injected-names and outside-path cases, and the amplifier cases. They are hard to read in review and do not match the style of the surrounding code, which the formatter keeps in shape. Neighbouring test and helper files have the same kind of overlong lines. Please bring this file into line with that style. Every seed's name and bytes must stay exactly as they are, so the generated corpus does not change.

The seed table in `main` is a brace list of name/bytes pairs. Each entry is built from `Join(flags, model, dds)` with helpers such as `Encoded`, `Concat`, `ReferenceChunk`, `SubstitutionChunk`, `RepeatedReferences` and `TinyMeshes`. Most entries fit on one line, but several do not. The "truncated-dds" entry packs a whole immediately invoked lambda onto one line: it encodes a 16-pixel BC1 image and then cuts 9 bytes off the end. The "injected-names", "outside", "long-name", "substituted-names" and "lods-and-skinned" entries also each run well past 120 columns. Nothing is wrong with what they produce. The problem is only that they break the formatting the rest of the code follows.

The layout I want is what the formatter produces at the project's column limit, which is probably 120, judging from where the other lines already stop. When a call fits after the name, the name stays on the first line and the call moves to the next, indented under the brace. That applies to "r5g6b5-gltf-keep", "long-name" and "substituted-names". When it still does not fit, the arguments of `Join` or `Concat` are packed onto as few lines as fit, and split one per line only in "outside". The lambda gets one statement per line inside its body, with the trailing `()` kept right after the closing brace. I could hand-wrap these differently, for example by hoisting the lambda into a named local before the table. That would change the shape of the code for a purely cosmetic reason and would drift again the next time the formatter runs. Letting the formatter's output be the source of truth is the stable choice.

The points to watch are the ones where reflowing could change meaning. The lambda must stay immediately invoked, so the entry still holds `Bytes` and not a callable. The string literals with embedded `\n`, `\t` and `\x1b[31m` must not be split or re-escaped. The same goes for the backslash-laden paths in "outside" and the `std::string(32768, 'n')` and `std::string(250, ...)` arguments. Seed names must stay byte-for-byte the same, because they probably become file names in the corpus. The comments above the groups of seeds stay where they are.

The same pass belongs in the sibling files that have the same overlong lines: the seed list with the `duplicated` chunk, the untrusted-input tests, the encoding table, and the load-budget test. There, long initializer rows, expressions and parameter lists get the same wrapping. Trailing comments in `DdsClaim` get realigned, and the aligned two-per-row encoding table becomes one entry per line. None of these should change behaviour either.

To check it, I build the program and generate the corpus before and after, then compare the output directories. They should be identical in file names and bytes. The existing test suites should pass unchanged, and running the formatter again over these files should leave them untouched.